Our PostgreSQL test server only listens on a private Unix socket, and it trusts every connection. That means the tests cannot reach the server over TCP, cannot use TLS, and cannot log in with a password. We now warn when a register is copied over the network without TLS, and we get passwords from pgpass, PGPASSWORD or the terminal, so tests need a server that can exercise those paths.

Right now TestServer starts a cluster with trust authentication and `listen_addresses=''`. The only way in is the socket under its temporary directory. That works for the existing tests, but it gives nothing to test the network path: sslmode `disable` against `require`, the warning about TCP without TLS, and a role that must give a password. I'll add an optional mode as a constructor argument, defaulting to SocketOnly, so existing callers don't change. In the new mode the server picks a free 127.0.0.1 port, gets a self-signed certificate through openssl before it starts, and listens on that address with ssl on. The port choice is racy, because the port could be taken between the probe and the server starting. A zero port becomes an error() rather than a crash.

I also need `tcpUri` with an sslmode parameter, and `passwordRole`, which makes a role that can only log in with a password and has the owner's rights. Its URI leaves the password out, matching the rule that URIs never carry one. Password-only login probably needs pg_hba changes, and that still needs a look. Tests should pin these down: a TCP connection with `require` succeeds, and a password role without a password is refused.